TakeLineOption reports through two channels: a status for bad values and a separate out-parameter saying whether the option was a line option. Both option parsers that call it have to declare and check that extra flag. Make it return a single result that carries either the "taken" answer or the error.

Today TakeLineOption returns a Core::Status and sets a bool& Taken. It sets Taken to true first, clears it in the final else branch for names it does not know, and returns an empty status on success. Each caller declares a local Taken, calls the function, returns the status if it failed, and then branches on Taken. Having two outputs means a caller could read Taken after a failure or forget to set it up at all. Core::Result<bool> already exists, so it can carry "taken or not" together with the failure: the unknown-name branch returns false, the end of the function returns true, and the existing Status::Fail returns should probably convert into the failed result as they stand.

The header declaration and its comment need to be updated. Both ParseOptions callers change to test !Took, return Took.Why() on failure, and branch on *Took. Both callers' Result<Options> then takes Took.Why() instead of the Status Took itself. A test should show three things. A valid --baud returns true and sets Line. An out-of-range --baud fails with its message. An unrelated option such as --port returns false and leaves Line unchanged.